While a picture is being computed, the window learns nothing about how far along it is. Only the run log records the finished picture's iteration count and time, and only once it is done. The window should show the picture's progress as it happens: when computing starts, each row as it completes (rows done out of total, iterations so far, time elapsed), and the end. The finished figures must match what the run log records. The window should also know the picture's size. A picture stopped part way should be shown only up to the last row it finished, never as complete.

Today compute_picture works through the rows and calls s_.on_row_done with the rows done and the total after each one. It honours interaction.stop_requested, sets loop.picture_complete when it finishes, and writes the run log. The timing line in that log comes from timing_lines(iteration_total, hours, minutes, seconds). None of this reaches the window. So I need the picture computation to send status reports through the runtime, and the test runtime needs to keep them so a test can read them back. It also needs to record the picture's extent, which for this case should be 640 by 480.

The order of reports I want is one at the start in the computing phase with zero rows done, then one per finished row, then a complete report, which makes 1 + 480 + 1 here. I report on every row rather than throttling to a clock. That keeps the count deterministic and easy to pin down, and a row is cheap enough to report. Each report carries the same start time, an update time no earlier than the start, and an iteration count that never goes backwards. The final report's iterations must equal s_.iteration_total. Its hours, minutes and seconds must be the very values handed to timing_lines. I compute the elapsed time once and use it for both the report and the log, instead of measuring twice and risking a mismatch across a second boundary.

The main edge case is a stop. If the stop is requested from on_row_done at row 2, the row-2 report should already be out, still in the computing phase. Then the loop ends with no complete report, three reports in all. So each row is reported before the stop is checked, and the complete report is only sent on a true finish. The tests should pin down the exact report count, the phases, the per-row monotonicity, that the final timing matches the log's fourth line, and the stopped case ending at row 2.